The settings-file tests check the number-formatting helper in a test of its own, which repeats what the save test already covers. I want that test dropped. The one case it alone holds, negative zero being written as " 0", should instead be pinned through an actual save.

Today NumberText calls settingsfile::numberText directly on six values: 0, -0.0f, 5.5f, -1.5f, 15 and 0.1f. The test SaveWritesFifteenValuesAndRaisesListSizes already fills slots with values such as -4, 2.3f and 1.5f, writes them with settingsfile::save, and reads every value from 1 to 15 back, so it already exercises the plain, fractional and negative forms. The only case nothing else reaches is negative zero. A sign leak there would write "-0" and change the file's text. So rather than keep a second test of the helper, I put -0.0f into slot 13 of the save test and note that it is written " 0". I then delete NumberText. This tests the behaviour that matters, which is what lands in the file, and not a helper's signature.

The read-back loop compares back.v[13] with s.v[13]. Since -0.0 equals 0 as a float, that check passes either way and proves nothing about the sign. What really pins it is the expected file text in the middle of the test. It probably needs " 0" at that position, and I need to check it does. Once no test calls numberText, whether it still has to be exposed is worth a look. The other test files get the same kind of trimming.